Tests that read a socket until the stream ends each carry their own copy of the same read loop, and the copies disagree on how to report the ending. In the stop end-to-end tests, one copy returns an errno that is 0 both when the wanted bytes arrived and when the stream ended cleanly. Another glues "<silence>" or an error text onto the received bytes. A separate line-connection test returns a word instead. These tests should use one shared reader, and every test should be able to tell "got what I waited for" apart from "the stream ended".

Today the stop end-to-end file reads sockets in two ways. The file-local receive_until takes a Socket, polls with a 20 s timeout and appends chunks until the predicate is satisfied. It returns an int: ETIMEDOUT when poll gives nothing, errno on a failed recv, and 0 both when the predicate is met and when recv returns 0. WebSocketPilot::rest_until_end runs the same loop without a predicate. It returns received_ with "<silence>" or "<strerror text>" appended. The line-connection test has a third copy, which already returns a string: "done", "end", "silence" or the strerror text.

The int version has a real weakness. In the pipelined test, the first call waits for ten newlines and is asserted to return 0. If the server closed the stream before ten replies arrived, that call also returns 0, so the assertion passes and the test goes on to send SIGTERM with the wrong premise. ETIMEDOUT also stands for two things: silence and a genuine socket error. rest_until_end folds the ending into the data, so one mixed string is compared against the close frame. That works, but it is awkward to read, and a stray byte sequence could in principle look like a marker.

I move to a single brevane_testing::receive_until that takes a raw fd, the byte buffer and the predicate, with the string outcomes of the line-connection copy. "done" and "end" are distinct, and silence is not confused with an errno. Taking an fd rather than a Socket lets WebSocketPilot pass socket_.fd() directly. It also keeps the helper free of the server's Socket type, which suits shared test support. I don't pick the int convention for the shared helper because its 0 ambiguity is the very problem. Adding a flag to it would just reinvent the string outcomes. Both test files then drop their local copies and import the helper with a using declaration.

rest_until_end now returns a pair: the bytes left and how the stream ended. I empty received_ with std::exchange so the pilot doesn't hold the tail afterwards. The previous version left received_ in place, and nothing after this call should rely on that. The SIGTERM-under-load test then expects the pair of the four-byte close frame "\x88\x02\x03\xe9" and "end". A reset then shows up as a mismatch in the second element, not as garbage appended to the frame. In the pipelined test, the first wait must return "done" and the drain after the stop must return "end". The strerror streaming goes away because the outcome is already readable text.

Some includes follow from this. This file no longer needs cerrno, cstring or functional for the removed loops, and it needs utility for std::pair, std::make_pair and std::exchange. I still need to check whether anything else here uses poll or strerror before dropping more headers. The line-connection file likewise loses poll.h, cerrno and functional but keeps cstring, which it probably still uses elsewhere.

The tests should keep pinning the behaviour that matters. The idle WebSocket client must get exactly the going-away close frame and then a clean end. The pipelined client must see ten replies before the stop, and after it an orderly end with no torn line. Running the suite with the shared helper should show identical passes. A server that closes early now fails the first assertion with "end" where it used to slip through.